Each parameter page keeps a full page-sized pixmap of its background after it is first shown. That is roughly a megabyte per page for something that draws in about a millisecond. The editor's spin-box and drop-down arrows also depend on a resource file that has to be registered explicitly. I want the backgrounds painted live with no stored copies, and the step arrows drawn by the controls themselves.

Today the header declares pageBackground(QSize, QString), which returns a QPixmap. PictureSheet builds that pixmap lazily in paintEvent, keeps it in m_bg, and blits it on every paint. Each sheet that has ever been shown therefore holds a page-sized picture. The arrows come from style-sheet image URLs into a Qt resource that initEditorResources has to force-link. I will replace pageBackground with paintPageBackground(QPainter&, QSize, caption), which draws straight onto the caller's painter, and remove m_bg. Caching smaller is not worth it, because redrawing is cheap. I also add paintStepArrow(QPainter&, button rect, up, enabled), which draws the 7×4 arrow centred in the button: light when the control is enabled, dim when it is disabled. The XPMs get compiled into the theme implementation. Both functions take a QPainter&, so the header only needs a forward declaration of QPainter.

Since every paint now redraws the whole background, the grid lines and grain have to be cheap. I will draw them as filled hairline rectangles, split into runs of at most 32 rows so Qt does not hand them off to worker threads. The style sheets must shrink the arrow sub-controls to zero size so nothing draws beneath the painted arrows. FloatSpinEdit's paintEvent then paints both arrows into the SC_SpinBoxUp and SC_SpinBoxDown rects. The drop-down list probably needs the same treatment and should be checked. Tests should confirm that the disabled state shows dim arrows, and that a painted page looks the same as the old pixmap did.